Seeking while a short MPEG clip plays is unreliable. On clips of half a second, one second or a few seconds, a seek can leave nothing on air after it. This happens when the seek is to the end or near the last picture, and also when it falls inside the first second. In the early case the first groups of pictures get skipped. A seek to any point in such a clip should put the picture at that point on air first and then play the rest of the clip through to the end. Broadcast users seek short stings and idents this way all the time.

Right now StartSeek gives every SplitterFilter that keeps the clip's time line the raw position through NoteSeek. For those clips it sets a lead of up to one second (kUnitsPerSecond) and seeks the demuxer to position − lead + ClipStart(). The splitter cuts every picture before the noted position. If the position is the clip length, or lands after the last picture's start, the cut takes out every picture and the decoder gets nothing. The early case has a different cause. The demuxer finds a time by the packets' clock, which runs ahead of the pictures by the muxer's delay. When the position is inside the first second, position − lead comes out as 0. Adding ClipStart() can then land the demuxer past the first group of pictures, so those groups are skipped.

I'll add a LastPictureStart() helper. It takes KnownDuration() and subtracts one frame of the source's video stream, worked out from fpsNum/fpsDen. If there is no video it returns the plain duration. If the duration is unknown it returns no bound at all (int64 max), so unknown durations never clamp anything. The splitter is then given the smaller of the position and this value. I clamp only what the splitter cuts and leave the position the application asked for alone: m_n64Position still stores the requested position, so the reported position doesn't change. For the early case, whenever a lead is in effect and the position is no greater than it, I send the demuxer to 0 instead of adding ClipStart(). The decode from the very start of the file is then trimmed by the splitter's cut. Clips without a time-line-keeping splitter have a lead of 0 and keep their old behaviour.

The header needs the new declaration, and `<limits>` has to be included. The test should use short clips from both generators and seek to 10, 50, 90 and 100 percent while the clip plays. It should check that the first picture after the seek is the one at the target, or the last picture when seeking to the end, and that playback reaches QST_PLAYED. The test helper has to accept fractional seconds so it can make the 0.5 s clips.